The sparse coefficient map takes every group and bucket from a pool of small fixed-size chunks, each a few kilobytes. A large picture therefore needs thousands of separate allocations, and every chunk must be cleared before use. Small pictures should stay cheap, paying only for the memory they actually touch. Large pictures should need far fewer allocations and no separate zeroing pass. The memory limit set at construction must still be honoured, and exceeding it must still throw.

Today the pool hands out 16-bit units from one chunk at a time. The chunk size is fixed by kChunkUnits, 4080 units. When used_ plus the request would pass that, take() calls newChunk() and starts again. used_ begins at kChunkUnits, so the first take() forces the first chunk. A group of bucket pointers takes 64 units on 64-bit targets and a bucket takes 16, so a big picture walks through a great many of these chunks. Each chunk is probably zeroed after allocation, because a missing or fresh bucket has to read as zero.

I want chunks to grow geometrically. They start at kFirstChunkBytes (8192) and double after each one until they reach kLargestChunkBytes (2 MiB). I also want the large ones to come straight from the system already zero-filled, so no clearing pass is needed. Untouched pages then cost nothing, which keeps small pictures cheap. That needs a real capacity_ field instead of the constant, and newChunk(units) has to be told the request size, because a row of blocks takes 16 units per block and can exceed the next chunk size. The chunk must then be at least big enough for that request. allocate() gains a flag for page-backed memory, since page memory and heap memory are released differently. A separate fits() check lets me test against the budget before committing to a size. If the doubled size would exceed the limit, I probably shrink the chunk to what the request needs rather than throw early. used_ and capacity_ both start at 0, so the first take() still triggers a chunk.

Tests should check that a wide row larger than any chunk still gets placed, and that the first chunk is 8192 bytes. They should confirm that chunk sizes stop growing at 2 MiB, and that hitting the budget still throws. Untouched buckets must still read as zero. Destruction must free page chunks correctly, so PoolChunk and the cleanup code need a look.